The tests for source errors (bad IDs, missing strings, files that can't be opened, and similar) each start the whole converter as a separate process in a temporary directory. That makes every case slow and ties it to command-line handling. These cases should instead run the conversion in memory and still check the located message and line. Exit code, stderr and cleanup should stay covered by a small number of whole-run tests.

Today `RunSource` writes the source as a.klx into a fresh `TempDir` and runs tessel with "-t w" to produce a.rc. `CheckSourceError` then takes a `SourceErrorCase` and collects the mismatches. It checks for exit code 1, stderr exactly "Write_Error: " plus the message, stdout ending in "a.klx (line) : message" followed by a blank line, and no script left behind. Every source-error table pays for a process launch per case. Most of what it checks is the same process plumbing over and over, not anything about the case's source.

I'm dropping these process-based helpers rather than speeding them up. Callers move to the in-memory context fixture and set options such as paths, mode or directive IDs directly on its settings instead of through a command line. The image test still calls `testsupport::CheckSourceError`, so probably an in-memory counterpart with the same name has to exist elsewhere, and I need to confirm that caller still builds. Per case, the exit code, stderr and leftover-script checks are no longer made. At least one whole-run check, like the run-level error helper in the limits tests, must keep them. The in-memory tests should pin down that the conversion failed and that the report ends with the located message at the right line.